Tests that check two table schemas match currently go through a test-only helper that renders each schema as text and compares the strings. That helper copies the schema format by hand and can drift from what a schema really holds. Schema comparisons in the tests should rely on the store's own representation instead, so they stay correct as schemas grow.

Right now the batch-move tests compare schemas by running each one through testrows::describe and checking the strings are equal. That function walks fields, primary key and indexes and prints its own ad hoc text. If a new attribute goes into FieldDef or IndexDef, describe keeps quiet about it, and two different schemas can compare equal. The store already has TableSchema::serialize, and the schema round-trip test depends on it, so I'll compare serialized forms here instead. That uses the real format rather than a second copy of it.

For the round-trip test, comparing a schema with itself through serialize would prove nothing. So I'm adding defaulted operator== to FieldDef and IndexDef and comparing the parsed TableSchema directly. That probably means TableSchema also needs equality, which I still have to check. Once no caller is left, I delete describe from the test helpers. The copy tests should still pin down that the backup ends up with the source's schema. They should also check that a replaced file takes on the new schema: salary first, then basic.